The CJK stemmer, tagger and chained tagging stage each walk an analysis's sentences through a CJK-only iterator. That duplicates the sentence walk other stages already share, so the two copies can drift apart. Move the CJK stages onto the common walk and retire the CJK-specific iterator. Each stage must still visit every sentence once, and the results must not change.

Today `cha_stemmer`, `cha_tagger` and `cha_tag_implementation` each fill their per-sentence table by calling `for_each_sentence` from the CJK sentence iterator header. Each table is sized by `analysis.sentence_number_limit()` and filled with `put_at` by sentence number. The iterator covers every sentence reachable through next and alternative links, breadth first and once each. The setting's end sentence stops the next links, and `reset` clears the visited marks. That behaviour is general. A CJK-only copy of it is a second implementation to keep correct. The analysis stage support header offers `walk_settings_breadth_first`, and I will switch all three constructors to it with the same lambdas. I am keeping the lambdas unchanged, and not reworking how the tables are filled, so the per-sentence results stay put. One thing I still need to confirm is that the shared walk gives the same guarantees: each sentence exactly once, alternatives followed, the end sentence respected, and a fresh walk per call. The tables are indexed by number, so order matters less than "once and all".

With no caller left, the test file's include of the CJK iterator and the `CjkSentenceIterator.BreadthFirstOverTheLattice` test go too. That test checked the order 0, 1, 2, 3 over a lattice with alternative links, and that `reset` forgets the visited marks. Those properties should probably be pinned in a test of the shared walk rather than lost, so I will check whether the analysis tests already cover the alternative and end-sentence cases.